The capture-reading test helper hard-codes the expected clear image length as 70000 in the dump text it compares. Any capture whose clear image has a different size fails or misleads. The expected text should follow the actual clear image the test supplies, so the helper works for any input capture.

In expectCaptureReads the expected GoogleStereoInfo dump is built as a string literal. It already takes depthMap length from google->depthMap.size, but clearImage length is fixed at 70000. The next check compares copy(google->clearImage) with in.clear, so the true length is simply in.clear.size(). Elsewhere the depth-parsing rules are changing: the depth map may now come from the standard packet when there is no extended one. That probably means new or changed captures get fed through this helper, and the fixed number stops fitting them.

I'll split the literal after "clearImage length = " and join in std::to_string(in.clear.size()), then add "\n    depthMap length = " as before. I use the input size, not google->clearImage's size, because taking the expected value from the parser's own output would hide a wrong read. Existing callers whose clear image is 70000 bytes still produce the same text, so no other callers need to change.